In the history table, the CPU and host lines printed above the table are written out as single unwrapped lines. A long CPU name or host list runs past the report's width. These lines should wrap within the report width and stay aligned under their labels, like the rest of the report.

WriteTable checks whether every line shares a CPU and whether every line shares a host text. For each shared value it builds the header by concatenating "CPU:  " or "Host: " with the value and a newline. Nothing limits the length, so a long OneLine(cpu) or HostsText line spills past the report. Elsewhere, the report's Line helper is being changed to indent after the label and wrap with WrapWords to kReportWidth. I want the table header to behave the same way, so I collect label/value pairs and hand them to a LabelledLines helper that lays them out and wraps them to kReportWidth.

I could pad and call WrapWords inline for each of the two lines. A shared helper keeps the label column and continuation indent consistent, though, and fits more labels later. Edge cases to keep: no pairs should still give empty text, so the trailing blank line is skipped. An empty host text must still be left out. The helper's exact label format, such as whether it keeps the colon, still needs a check. A test should print a long CPU name and check three things: every line stays within kReportWidth, continuation lines are indented under the value, and the output with neither CPU nor host shared is unchanged.